Path grants are always checked with one fixed path convention. The host process handles POSIX-style paths and needs to grant and check paths in that style explicitly, whatever the platform default is. Its errno-based file failures also can't be turned into the same "not_found: ..." / "permission_denied: ..." error strings we already produce for std::error_code. The grant caps of 1000 files and 100 folders should be visible to callers too.

Right now the header has grant_file, grant_folder, grant_opened_file and is_granted taking only a string_view path. Whatever path comparison they do uses one implicit convention. The host works with POSIX paths, so it needs to say which style applies. I'll add overloads that take a PathStyle. The existing signatures stay, so current callers are untouched. I'll probably have them forward to the new ones with the default style so the matching logic lives in one place. I'm choosing overloads over a defaulted parameter to keep existing call sites and any function-pointer uses unchanged. PathStyle has to be declared somewhere this header can reach, which I still need to check.

The limits move into named constants, kMaxFileGrants at 1000 and kMaxFolderGrants at 100. The GrantList comment already mentions 100 dirs. The trimming code should use these constants rather than literals. io_error_text gets an int errno overload, probably built by wrapping errno in std::generic_category so both overloads produce the same text. I'll also put the includes in sorted order. Tests should cover matching in each style on the same input, the trimming caps, and that ENOENT maps to not_found and EACCES to permission_denied.